In the device property dialog, "Ok" checks only the LED numbers and unit ids. It never checks the device number. If you type a number the registry will not take, such as one with a space, the dialog takes it and the edit fails later with no reason given. The dialog should refuse a changed device number that breaks the rule the shell and the registry already use. It should show the reason in its rule label, put focus on the device number field, and leave the existing device untouched. A device number that has not changed should need no check.

Right now TPropForm::accept only works out a rule for the LED-number text, and only when that text differs from what is stored. It writes the result into lblLedRule, switches to the TSDtu page and puts focus on LEDNums. The device number in DeviceID goes through unchecked, even though the registry refuses some numbers. Other code now has devNoRule: the shell's check that gives an empty string when the number is fine. In accept, I want to run devNoRule first on a DeviceID value that has changed. If that finds nothing, I fall back to the LED check, and the focus goes to whichever field failed. I will update the comments in the header so that lblLedRule and accept mention the device number.

In the GUI test file I am adding a case where the dialog sets "K 1", calls accept and reads the dialog's result and lblLedRule. The test pins down three things: the dialog stays unaccepted, the message is exactly "a device number cannot hold spaces or control characters", and row "K1" still exists after BtnEditPortDtuClick. The registry test grows into a table of cases. It covers the 14-byte boundary and multibyte UTF-8 text, and it covers empty, space, tab, DEL, embedded NUL and invalid bytes. For each case, createDtu's result must agree with devNoRule's result, so the two checks cannot drift apart.

The row accessors seem to have become const, so the test helper row() now returns const Row* and loops over const Row*. One older test writes rows[0]->shown.logon directly inside withRows, and that no longer compiles. Instead it looks up T1's id and writes the logon through ManagerProbe(...).registry() under a RegGuard. That is probably the right path for writes now. I should confirm that RegGuard is the lock the rest of the code expects.